When qvx-cli is stopped with SIGTERM, as a service manager or a plain `kill` sends it, it should behave the way it does on Ctrl-C. Today that is not guaranteed. An interrupted run should end with exit code 130 and print nothing on standard output. It should also leave no half-written output file or partly created copy-to directory behind. The signals test today covers only SIGINT, so nothing ensures that a terminated run cleans up. The test should check SIGTERM as well, with the same expectations.

The signals test today starts qvx-cli with `-o rows.tsv`, `--copy-to ziel`, a pattern and `@-`, so the source list is still being read from stdin. It polls with `catches(pid, SIGINT)` until the program has installed its own handler, then sends SIGINT and only afterwards writes the list and closes stdin. It expects a normal exit with code 130, an empty output directory and nothing on stdout. The handler installation gains a `sigaction(SIGTERM, ...)` with the same action as SIGINT. So the test should show that a terminated run ends the same way.

I don't want to copy the test body into a second TEST. Instead I loop over SIGINT and SIGTERM inside the existing test and add `SCOPED_TRACE(signal)` so a failure says which signal it was. Each pass needs its own `QTemporaryDir` and `QProcess`. Otherwise a leftover file from the first run would spoil the check on the empty directory, and the process object can't simply be reused. The temp corpus file can be shared, because it is only read. I keep the test name and put a comment above it saying SIGTERM stops the run the same way. The inline comment changes from "Ctrl-C" to "the signal".

Waiting for `catches` with that signal matters even more for SIGTERM. Sent before the handler is installed, SIGTERM's default action would kill the process. The test would then fail on exit status instead of proving the handler works. The `ASSERT_TRUE(catches(...))` after the polling loop catches this. `ASSERT_*` inside the loop returns from the whole test, which is fine: a failure in the SIGINT pass means the SIGTERM pass tells us little.

The expected exit code stays 130 for both signals, since the same action handles them. A shell convention would give 143 for SIGTERM, but one code for "interrupted" is what the program reports.